AddressSpace, LittleEndian and FileLock are general-purpose helpers, but they live under the machine and platform areas. That ties code that wants them to those layers. They should live in a shared base layer with a single namespace, so the Bios code and the flash request checks can depend on them without pulling in machine or platform internals.

In this file, the Bios code includes AddressSpace and LittleEndian from the machine directory and FileLock from platform. Bios::program takes an exclusive platform::FileLock on the rom.lock file in the state directory before it reads the ROM. The helpers are moving into a base directory and a base namespace. So the includes here have to point at base/AddressSpace.h, base/LittleEndian.h and base/FileLock.h, and the lock in program becomes base::FileLock with base::FileLock::Mode::Exclusive.

The file probably calls Get16, Get32, Put32 and AddressSpace unqualified, as it did when they shared the machine namespace. Rather than qualify every call site, I'll add using-declarations for exactly those names inside namespace machine. That keeps the edit small and avoids a blanket using-namespace. FlashRequestChecks needs the same treatment for AddressSpace. Other users of these headers probably need updating too, and I still need to check them.

Behaviour should not change: the lock mode, the locked() check and the refusal paths stay as they are. The existing program tests are enough to pin that down, along with a clean build.